In the settings' Diagnostics page, the manual colour test covers the page and hides the settings header until its last colour is tapped. Nothing makes sure the header comes back if the settings are left mid-test, for example when the session ends, a passage starts or the user logs out. At the next login the header could still be missing and the test could still be covering Diagnostics. Whichever way the test ends, the header should be back and the page should open clean. Finishing it normally should still record the result.

The QML screen tests cover the login pad, the Ethernet checks and the mended faults. They do not cover the colour test. Starting it by clicking manual_rgbTest shows the ColourTest item and hides SettingsHeader. The header probably only reappears through the colour test's own ending. So any other way out of the settings is a path where the header could stay hidden. I still need to check whether Diagnostics.qml or the settings screen restores the header and resets the test when the page is torn down. If it does not, the QML needs that fix alongside the test.

I'll write one data-driven test rather than four near-copies. The finished row taps the colour three times and checks the overlay is gone and the header is visible. It then answers PopupYes on the QuestionPopup and expects the diagnostics fake's rgbTest to read "OK". That way the normal path is pinned as well as the escapes. The other rows switch to Busy, DispenseScreen or Login, then back to Settings.

After each escape, the test checks the header straight away. It then reopens Diagnostics through openSettingsPage and checks that ColourTest is hidden and the header is still shown. Finally it goes back with settingsBack and expects the stack depth to be 1. The point of that last check is that a left-over overlay must not cover anything, and the stack must unwind normally. The header is looked up once, before the test starts, so the test also confirms that the same header item is shown again, rather than relying on a fresh lookup.